When a client is set to use https and the main port does not answer, it quietly retries on the plain-http alternative port and logs in there. The user's login then travels without TLS even though https was requested. With Https on, the client should stay on https and report itself offline. It should use the plain alternative port only when the configuration explicitly allows it through [WSCLIENT] AncheHttp. Clients set to plain http should keep finding the alternative port on their own, as they do today.

TrovaServer first calls TestIP on the main port, using whatever Https says. If that fails, it calls TestIP again on PortaAlternativa(porta) with https forced to false. It repeats the same pair for SecondRemoteIP. TrovaPerCodice also computes an alternativa from PortaAlternativa and uses it when the cached or looked-up address does not answer. The Https flag therefore only governs the attempts on the main port. Whenever the main port is closed, a client that asked for TLS can still end up sending its login in clear on the alternative port. The fallback has to respect the setting.

I don't want to scatter an Https check around every call site, because TrovaPerCodice and the two TrovaServer branches would each need their own copy. I'll add one private helper, PortaAlternativaConsentita. It returns an empty string when Https is set and IniBool for WSCLIENT/AncheHttp is false (default false), and returns PortaAlternativa otherwise. All three places then use it. A plain-http client is unaffected, because the condition only bites when Https is true. The edge case is the empty port. I need to confirm that TestIP fails quickly on an empty port and does not build a bogus URL. I also need to confirm that TrovaPerCodice already treats an empty alternativa as "no alternative", as it probably does when PortaAlternativa itself yields nothing. The header gets the declaration, and the Https member's comment should say the plain port depends on AncheHttp.

The existing alternative-port test needs to cover three cases. With only the alternative server running, a client with https=false should still log in. A client with https=true should fail, with ErrorCode "offline". After AncheHttp is set to true in the ini, the https client should log in, and RemotePort should equal the alternative server's port.